Each test should start the game from a clean state, but pictures, sound effects and voices registered earlier, and boss asset sets marked as loaded, survive from one test to the next. A previous game may have ended mid-stage without its scene releasing resources, or a test may have registered its own entry. Stale entries can make a later test pass or fail for reasons unrelated to what it checks.

ResetGameState already clears toast counters, volume toasts and PlaybackInfoHidden, but leaves the graphic, sound effect and voice registries and the boss asset flags as they were. When a game stops mid-stage, its scene never releases what it registered. The next test then inherits those slots and loaded flags. A test that registered a variable of its own that has since gone also leaves a slot pointing at it. I will clear every slot in GraphicRegistry, SoundEffectRegistry and VoiceRegistry by value-initialising each one, and set each BossAssetLoaded entry to 0. SceneBackdrop and SceneSheet go back to -1 because picture numbers from an earlier game would name different pictures in the new one. That needs the includes for boss/boss_assets.h and frame/registry.h.

I reset here rather than relying on scene teardown because teardown is exactly what does not run when a game is cut off. Releasing real resources should not matter in this harness, but that still needs a look. A test should leave a registration or a loaded boss set behind, start a fresh game, and check that the slots are empty, the flags are zero and the handles are -1.